The station wiring test still expects a list of windows that are not built yet to leave their connection points empty. Every window now exists, so the test should demand that the running composition root leaves no point empty. The only exceptions are points an open window fills itself. This keeps a forgotten hook from slipping through unnoticed.

The test file's header and its test OnlyTheWindowsNotBuiltYetAreLeftEmpty describe a composition root whose empty points are exactly those of the unbuilt windows. That matched the old kWindowsNotBuiltYet table, which listed FrmMonitorComm, FrmChat, the settings dialogs and the toolbars. Those windows are being wired now: chat and monitor hooks get their own install functions, and the table becomes empty. The test's premise is therefore stale.

I rename the test to EveryConnectionPointIsFilled and reword the header comment. Two points, remotePorts().leftBar and stationServices().monitorList, are legitimately empty while their window is closed. Rather than special-casing them in the test, I rely on the new kHeldWhileOpen list, which emptyConnectionPoints() skips. The test can then ask for an empty result outright. The body probably still builds an FrmMasterWindow inside a scope and checks afterwards that no hook remains. That teardown half should stay, and the new chat and monitor hooks need to be cleared by their uninstall functions.